Several dialogs, such as About and the signal and component library browsers, have to open centred. Because the shared modal-dialog template helper cannot express that, each one builds its resource by hand and repeats the standard frame style and font. I want the helper to accept extra frame styles, so these dialogs can use it like the others and stop duplicating that boilerplate.

Today ModalDialogTemplate builds a DialogTemplate from only the caption, size and items, and leaves the style and font at their defaults. ModalDialogResource registers that template with ApplicationResources() under Dialog::IDD. The About dialog and both library browsers need DS_CENTER. They therefore build a vell::DialogResource directly and spell out DS_MODALFRAME | DS_SETFONT | DS_CENTER | WS_POPUP | WS_CAPTION | WS_SYSMENU and "MS Sans Serif", 8. Graph Builder writes out the same frame without DS_CENTER, so it can move to the helper unchanged.

I'll add an optional DWORD that is OR'd into the default style and defaults to 0, so existing callers behave as before. ModalDialogResource forwards it. Taking a complete style would bring the repetition back, and a "centred" bool is too narrow. OR-ing can only add bits, never clear them, which is enough here. I still need to check that DialogTemplate's default style and font are probably the same ones these dialogs spelled out, so converting them changes nothing except where they are placed. A test should pin two things: a template built with DS_CENTER carries the default bits plus DS_CENTER, and omitting the argument gives exactly the old style.